The report test records each case's detail panel and printed sheet as text, then compares that text with a saved recording. It never checks that the generated HTML and SVG are well-formed. An element closed out of order, or one never closed, can flatten to the same text and pass. A browser would still rearrange the page, for example by moving content that follows an unclosed table to before it. The test should fail, and name the offending tag, whenever the panel's results or the sheet's markup do not close every element in order.

PanelAndSheetReadAsRecorded walks kSheets and runs ComputeCase on each case. It builds the DetailPanel and the SheetHtml, flattens both through AsText, and compares the result with the recording. The flattening throws away structure, so markup that is nested wrong reads the same as correct markup, and the test cannot catch it. I want a small tag-balance checker that returns an empty string when the markup is fine, or a short description of the first problem. Used inside EXPECT_EQ against "", the failure message then names the tag, and I add the case name and whether it was the panel or the sheet.

A full HTML parser would be excessive here. Our own generator writes this markup, so a regex over tags plus a stack of open names is enough. It has to skip self-closing tags, meaning a trailing slash, which matters for SVG elements like paths and circles. It also has to skip void elements that are written without a slash. I list br, meta, input and img, which probably covers what the report emits, though I should check the generators for any others. Comments, doctype and attribute values containing ">" are not matched well by the pattern. The tag name must start with a letter, so "<!" and "</>"-style noise is skipped. Attributes with a literal ">" would confuse it, and I'll accept that for generated output.

Error cases to report: a close tag when the stack is empty ("closes nothing"), a close tag that does not match the top of the stack, and anything still open at the end. I check panel.results, not the headline, and I check the sheet after head.when is filled in, so it is the same markup that gets recorded. I also need to include <vector>. If a case fails, the generators have to be fixed and the recording regenerated.